The test support code polls for conditions against a deadline in several places: waiting for a child to exit, opening a FIFO, reading a daemon's pid file, and the copy rig's own wait. Each has its own hand-written loop. I want one shared way to wait, so the timing behaviour is the same everywhere and fixes happen in one place.

CopyRig::waitUntil takes a predicate and a time limit in seconds. It checks the predicate, sleeps 1 ms between tries, and returns false once the steady clock passes the deadline. The other helpers repeat the same pattern with different sleeps: ChildProcess::waitForExit uses 10 ms, FifoWriter::open uses 2 ms, and an anonymous pollUntil in the daemon helpers uses 10 ms. The notify socket uses poll() directly. The sleep loops are copies of one idea, differing in the sleep interval and in FifoWriter's early return on a hard errno.

I will move the loop into one free helper that also takes the interval in milliseconds, probably declared next to the log watcher. Then I delete CopyRig's member and its chrono/thread includes. Callers of CopyRig::waitUntil still need a check, and need a chosen interval. The helper must call the predicate at least once, because NotifySocket::waitFor with 0 seconds means "only what is there now". FifoWriter's predicate has to stop early on a hard errno, and the caller then checks fd_. The existing tests should still pass, with the zero-timeout case checked in particular.